Several of the test sources no longer match the project's formatting conventions. Long SQL strings, `QStringLiteral(...).arg(...)` calls and `EXPECT_EQ` assertions with trailing `<<` messages run well past the line width the rest of the code keeps. The closing `// namespace` comment also uses a single space, where other trailing comments in the same file use three. Please bring these test files into line with the standard formatting. Later edits should then produce clean, reviewable diffs, and a formatting check should not flag them. Test behaviour must not change at all.

Right now the grid-row test fixture `LockRooms` puts each long statement on a single line. That covers the `CREATE TABLE KILIT` statement, the `FORMLAR` insert built with `.arg(required)`, and the one-line body of `rows()` with its `GROUP_CONCAT` query. An assertion comparing `listGrid()->currentRow()` with `RecNo()` carries its message on the same line. Other test files have the same habit, such as the editing, list and data-module script tests. Nothing is functionally wrong. The files have simply drifted from the style the formatter would produce, so any tool run or nearby edit drags in unrelated whitespace churn.

I want to run the project's formatter over these files rather than hand-wrap the worst lines. Hand wrapping would leave inconsistent choices behind and would be undone the next time someone formats. The formatter wraps at argument boundaries, moves `<<` messages onto a continuation line and turns `rows()` into a braced multi-line body. It also splits long string literals into adjacent literals. For the namespace comment, it applies the three-space rule already used for the `// audit rows on` comment.

Splitting literals is the part that needs care, because adjacent literals concatenate with nothing in between. I have to check every split keeps its separating space. In the `KILIT` create statement the space stays before `NVARCHAR(10))`, and in `rows()` it stays before the subquery. Otherwise the SQL would silently fuse tokens. The Pascal script in the data-module test is split mid-`WriteLn` as well. The script's own newlines live inside the literals, not in C++ line breaks, so the script's line numbering is unchanged. The expected `16:11: Field 'YOK' not found` must still hold. The Turkish `QString::fromUtf8` messages should only move onto their own lines, with their text untouched.

Nothing else needs to change; this is whitespace and literal layout only. The existing tests are the check. The whole suite should pass exactly as before, above all the tests whose expectations depend on string content: the SQL, the script error position and the dialog texts. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.